The admin API can read config, test fax, tail the log and report stats. It cannot see or drive the control plane, the local llama server, the inference proxy or the inference queue. Today the only way to check or apply bundles, change the gateway endpoint or API key, start or stop llama, or manage proxy keys is to edit the configuration file and restart the service. I want each of these to be reachable as an /admin/... route, so the admin tools can do them while the service is running. Changes made this way must persist and must not lose concurrent edits.

Admin requests are dispatched through the kAdminRoutes table. Each entry pairs a path with a lambda that takes a TAdminCall and, where needed, passes on its Body or its Peer. None of the entries reach the control plane, llama, the proxy or the inference queue. I'll put the new handlers behind their own header and keep this table as a thin list of paths. Handlers that change the endpoint or the key also get Call.Peer, probably so the change can be logged against the caller. I still need to check whether /admin/control/reapply-prompts belongs in the prompt-gated route list that follows the table.

The handlers need entry points that are safe to call from a request thread. CurrentConfigMonitor is only valid under the start/stop lock, so "check" and "apply" should not call Wake on it directly. I'll add RequestControlPlaneCycle instead. It sets ApplyRequested or ReapplyPromptsRequested under the state lock and wakes the monitor. It returns false when no monitor runs or the control plane is off. Setting the endpoint or key through a get-then-set of the whole TControlPlaneSettings snapshot could drop a concurrent change, so UpdateControlPlaneSettings applies the edit under GSettingsLock.

Proxy keys have the same lost-update risk. Two add or remove calls that each read the list, edit it and save could overwrite each other. EditProxyApiKeys takes GConfigWriteLock for the whole cycle: copy, edit, save, then replace the list in memory. If the save throws, memory keeps the old list. To support this I'll split SaveProxySectionLocked out of SaveInferenceProxySettings so both paths write the section the same way.

SetControlPlaneEnabled becomes SetControlPlaneEnabledFlag. The name should say it only flips the in-memory flag, which is not what the enable route does. Its callers in config loading, compiled defaults and the tests change with it.

Tests should cover these cases:
- A cycle request with no monitor, or with the control plane disabled, returns false and sets no flags.
- Concurrent key edits all survive.
- A failed save leaves the key list in memory unchanged.
- Each new path dispatches to its handler.